The pointing tests and benchmarks set the alignment mode and time source as bare integers such as 1, 2 and 3, so a reader cannot tell Altazimuth from Goto. A typo also compiles silently. Now that the state uses named kinds for both, the test fixture, its helpers and the assertions should use those names. Failing checks should still print readable values.

The fixture's Start(int mode) assigns the integer straight into s.AlignmentMode and sets s.TimeSource = 1. Those fields now hold core::Alignment and app::TimeFrom, so the int path no longer converts. The magic numbers were opaque in any case. I'll make Start take an Alignment, set TimeSource to app::TimeFrom::SiteEvent, and add a using core::Alignment so tests can write Alignment::Altazimuth or Alignment::Goto briefly. The test files that build on this fixture, the chart-controls and INDI-mount tests, and the benchmark's Bench constructor change the same way.

An EXPECT_EQ on an enum class value has no printer. GoogleTest would then print raw bytes on failure, or the code might not build. I'll add an operator<< for Alignment that prints its number, and put it in namespace core so argument-dependent lookup finds it. Putting it in the test namespace would not get it found. TimeFrom probably needs the same treatment where it is compared. That still needs a look. The tests themselves should keep pinning the same behaviour: EqCCD2_Click switches the mode to Goto, and a Goto step leaves the time source as GotoControls.